The names of a card's side files (photo, scans, text documents, notes, logs) are spelled out separately in several places: attachments, card deletion and the side-file descriptions. The lists already differ in letter case and can drift further. I want one shared definition of every side file's name, used everywhere, so that attaching, deleting, renumbering and describing a card's files always agree on the same files.

Today `attachmentPrefix` indexes a table of "photo", "ScanA", "ScanB", "DtxtA", "DtxtB". Card deletion keeps its own `kSideKinds` list with spellings that start in lower case, such as "dtxtA" and "scanA", and the description code has a third map keyed by lower-case names. I want each attachment kind to map onto the shared side-file kind, and `attachmentBase` to build its name from that kind's prefix. I use an explicit switch rather than casting the enum's integer, because the two enums need not share an order. `TextB` breaks out to a final return so every path returns a value. I still have to confirm that the shared prefixes give the same spellings as before, or that every lookup ignores case, so existing files are still found.

`attachFile` also lists the target folder itself to remove other case spellings of the file it just copied. That duplicates the case-insensitive folder lookup card deletion needs, so both should use the folder index. `spellings()` probably returns the exact name as well, so I keep the check that skips it. A test should cover `attachmentBase` for each kind, and attaching over a differently cased file: the old spelling goes and the new file stays.